The simulated platform's processes cannot be told to leave a child process behind, so per-process stop, restart and force-stop from the new process page cannot be exercised against a process tree. Simulated processes need an optional way to run with a child, and their usage line should document it.

Right now sim_process's main accepts only `-a TAG` and an optional `-n NODE`. Any other argument makes `SimProcess::parseArguments` fail, and main then prints the error and the usage line and returns `SimProcess::Usage`. The process page and its commands are going to start, stop, restart and force-stop single processes. I want a simulated process that forks a child, so I can see whether a stop or a kill of the tree leaves an orphan behind.

The parsing and the forking belong in SimProcess. The parser gets a `-c` that sets `withChild`. `parameterFor` appends it to the registered parameter, so that a restart recreates the same shape of process. In this file only the header comment and the usage text change, so they match what the parser accepts.

A test should check that `-c` parses in any position and survives the `parameterFor` round trip. It should also check that an unknown argument still produces the usage message and the Usage exit code.